Turning a module's field table (groups, labels, columns, items) into the user's language is done separately in several places: the text/JSON output, the GUI compare list, the HTML report and each module's relay and choice lists. The copies differ. Some pass empty strings to the catalog, and the text output translates values and names that were already translated. One shared behaviour is wanted, so every view shows the same words and an empty text stays empty.

Today this file has a private `translated` in its anonymous namespace. It calls `language::translate("pemrix", …)` on any string, including an empty one, and `shownText` and `fieldName` use it. The text output has its own `translated`, which does skip empty strings. On top of that it wraps `shownText` in `shownValue`, which translates the result a second time. Its `shownName` translates the label and column, then hands them to `fieldName`, which translates them again. The GUI and report ask `QCoreApplication::translate` for the group directly. The module tables loop over item arrays themselves, and one of them has a `translatedItems` template for this. The second lookups probably do no harm, since a translated text is normally not a catalog source, but they are redundant. An empty label or group still reaches the catalog in this file's version.

I'll make one public function for a single table text and one for a list of catalog sources, both declared in the header next to `shownText`. The single-text one returns empty text unchanged. The list one takes `std::span<const char* const>`, so any `std::array` binds without a template. Then `shownValue` and `shownName` go away in favour of `shownText` and `fieldName`, and the callers switch over. Tests should check that empty text stays empty, that a text the catalog lacks comes back as given, that the list keeps its order and size, and that `fieldName` leaves off " / " when the column is empty.